When two kestrovane runs write the identity map at the same time, for example `identity map` while `identity pull` is running, one run's new entries can be overwritten by the other's save. Entries that another run saves while `identity map` is still prompting should survive. The saved path in the confirmation message should also be printed through the usual shown-text escaping.

Right now `run_identity_map` collects answers, then reloads the file with `load_identity_map`, adds any answers whose email is not already present, and calls `save_identity_map`. The reload handles a pull or a hand edit that happened during the prompts. It does not close the window between that reload and the save. A concurrent run that saves in that gap is lost, because the atomic write simply replaces the file. Reloading earlier or adding more re-reads only shrinks the gap. So I'm adding `update_identity_map`, which reads, changes and writes under `atomic_update`, so no other save can land in between. The callback keeps the same rule as before: existing entries win over this run's answers. It returns true so the file is saved.

The pull command gets the same treatment. The returned map feeds the "now maps N email(s)" count. While I'm here, the path goes through `shown_text` like the other printed paths. A test should check that entries written by another run before the merge stay, and that the count reflects them.